Some trailing comments in the raster rendering tests are out of line with the project's formatter. In the frame-corners test and the BMP-header test, several comments sit after their statements with extra padding, as though hand-aligned to an older column, instead of the spacing the formatter produces. Running the formatter over the file therefore yields a non-empty diff, which adds noise to reviews and can fail a format check. The file should be clean under the formatter, with no change to any assertion or its meaning.

In FrameCornersAndBorders, the two EXPECT_TRUE checks on dots.black(8, 0) and dots.black(4, 4) have three spaces before their comments. In BmpHeaderFields, the checks for the height at offset 22, planes, bits per pixel, compression, and the two palette entries at 54 and 58 have their comments pushed further right than the formatter would place them. Lines such as the offset 10 check keep their wider padding, so the old layout was probably hand-aligned across a run of lines that the formatter now groups differently.

The formatter aligns trailing comments only across consecutive lines that carry them. A line with no comment, such as the Le32(h, 34) check, breaks the run. So the block from offset 22 to offset 30 is aligned as one group, and the two palette lines are aligned as another. The dots checks drop to the standard two spaces. I will let the formatter decide the spacing rather than pick a column by hand, because any hand choice would just drift again and keep the check failing.

This is whitespace only. Every expected value, every offset, and every comment's wording stays exactly as it is, so test behaviour cannot change. I should check that no other lines in the file move when I run the formatter. The check that matters is that the formatter reports no diff afterward and the suite still passes unchanged. No new test is needed.